When someone hand-edits a store file and gives the same value name twice in one key, for example the same name in different letter case, nothing tells them. Which value wins is not pinned down, and the slip stays hidden. I want such a store to keep being read, with the last occurrence of the value taking effect, so the program still starts. Each repeat should go to the log with the file and line number, so whoever edited the file can find it and fix it.

Today the program treats a store file one of two ways. If it does not parse, the program stops at once with a failure a service manager can see, logs a line such as "HKEY_LOCAL_MACHINE.reg: line 5: expected one to eight", and leaves the file untouched. A file that parses is simply loaded. A value name repeated within one key, matched without regard to case, is a mistake but not a parse error, so failing the whole run would be too harsh. The right outcome is to keep the last occurrence, go on running, and put the location in the log.

The registry layer should not have to know about the program's trace log. So I plan to let the registry report notes through a handler that the program installs. CProgram::Run sets it with platform::RegSetNoteHandler once the event loop is valid and clears it to nullptr after the loop is reset, so no note is sent once Run has returned. The handler, LogStoreNote, traces at error level under the tag "CProgram::LogStoreNote():". The registry side still needs to detect the repeated name, keep the later value, and phrase the note with the file name and the line of the repeat. I expect the name in the note to be the first spelling seen.

The test writes a key with "Startup Window State" set to 1 on line 4 and "STARTUP WINDOW STATE" set to 0 on line 5. It starts the program and waits up to 60 seconds for run/VEKA.lock to appear. Then it sends SIGTERM and expects exit code 0. Finally it checks that the log contains the line-5 note and that the same log line carries the LogStoreNote tag, which shows the note went through the installed handler. The test does not yet check which value was kept; that could be added separately.